The item import benchmark is biased in kelvara's favour in ways that make its figures hard to trust. Kelvara always runs before its floor in every round, so whichever side benefits from warm caches or a quiet machine is always the same one. The headless run opens the ITEM table before the clock starts, although the batch step has to read those rows as part of its wait. The peak resident set is compared to the packing file as an absolute number, which charges the import for what Qt, the engines and the connections already held. The benchmark should measure fairly and report plainly whether the memory goal holds.

Right now `itemRounds` runs the same fixed order in every round: kelvara into an empty ITEM, then the floor, then kelvara again over the rows, then the floor again. Whatever the first run of a pair pays for or leaves behind falls on the same side every time, and that is page cache, allocator state or a neighbour on a shared machine. The rounds exist so that the two sides sit next to each other. A fixed order puts a steady bias into every ratio that taking the median or the best run cannot remove. I want even rounds to run kelvara first and odd rounds to run the floor first. A small `sideBySide` helper that takes the two sides as callables, with `r % 2 == 0` captured once, keeps each pair readable. Writing both orders out by hand would double the body.

Alternating the order has a catch. The floor currently gets the packing file that the current round's kelvara run just wrote, and it reads its constant columns from that file. On an odd round the floor would now run before kelvara has written anything. So the floor should always read from `firstPackingFile`. Round 0 runs kelvara first, so that path is set before the first floor run ever needs it. I'll say this in a comment, because it is the one thing that keeps odd rounds working. `createPackingDatabase` for the floor file also has to move ahead of both sides. Before, it ran between them.

The floor's report also took its row count from `headless.table.recordCount()`. That only made sense because kelvara had just opened the table. When the floor goes first, that count belongs to the previous run or to nothing. The floor should report its own rows, so I'll have `itemImportFloor` return a `FloorRun` holding rows and time, and the floor helper will forward both. That function and its header need a matching change, which I still have to check.

In `HeadlessImports::run` the `table.open()` happens before `measure`. The batch step opens the table and reads every row before it imports, so that read is part of what a user waits for. Moving the open inside the clock makes the headless figure honest and matches what the floor and the window already pay, though the floor's own code still needs a look to confirm it. The comment on `run` should say why.

For memory, `reportPeakRss` already receives `beforeKb` but only prints it beside the figure. The ratio still uses the whole peak, which counts Qt, the engines and the connections against a goal meant for the import alone. I'll compute the peak minus the baseline, divide that by the file size, and print "holds" or "FAILS" against the goal of at most 2, so a reader does not have to do the sum. The release, reset and baseline capture stay together inside the kelvara side, so the reset still comes right before the measured run whichever order the round uses.

`median` is defined locally here. The header comment now points to bench_item_step, which times the same step as processes and probably needs the same helper, so I'll move it into the bench namespace and pull it in with a using-declaration. It's worth checking that round 0 with `withFloor` set reaches the floor with `firstPackingFile` filled in. Round 1 should run the floor first and still report its own row count. The RSS line should show "FAILS" when the import's own growth is more than twice the file.